The message boxes the application shows draw no icon today, whatever MB_ICON flag the caller passes. A question, a warning and an error all look alike, and the user loses the usual cue for how serious the message is. Each box should draw the icon its flags ask for, placed at the box's top left beside the text, with a distinct coloured ground for hand, question and exclamation. The message text, caption and flags handling should stay as they are.

The existing test checks that MessageBox hands the caption and flags to the scripted answerer and records them, including MB_ICONQUESTION. Nothing checks what the box draws, and the icon bits in the flags probably have no effect on the rendered form. The fix is in the modal form that MessageBox builds. It has to read the icon bits out of the flags, reserve room at the top left, shift the text right of that room, and paint a filled shape in a colour tied to the icon kind, with a mark on top.

I want to check the real rendering, not the script path, so the test drives an actual modal box. I install an idle hook on the backend that waits until Screen().ActiveForm() is modal. It then reads one pixel of that form through session->Pixel, closes the form with CloseFromManager, and makes sure it acts only once per case. The pixel at (18, 34) has to land on the icon's ground and not on its mark. That ties the icon's position and size to a fixed layout, so the drawing code should use constants that keep that point inside the ground.

The cases are hand, question and exclamation, each with its own expected RGB fill. Question goes with MB_YESNO, so a box with several buttons is covered as well. The hook is cleared at the end so later tests do not inherit it. If no modal form ever appears, seen stays at CLR_INVALID and the expectation fails rather than hanging. The test needs platform/vcl/Screen.h for Screen().